Exporting periods is slower than it needs to be when an export has many lines. Every CSV line formats its begin and end times of day, and then the minutes and the decimal hours (such as "90;1,50"), from scratch, although these values almost always fall within a single day and repeat constantly. I want the export to spend less time on these fields, with output that stays byte-for-byte the same for every format, including times and amounts outside the day. This matters because large exports are common and the per-line formatting is the hot path.

Today csv_line calls put_clock twice per line, for begin and end. It calls put_number for the minutes, a ';', and put_hours for the decimal hours. put_clock already has a short path for values from 0 up to 100*60 and falls back to clock_at otherwise. Even so, each call still works out digits, and put_hours does division and rounding into hundredths on every line. The values that actually occur are overwhelmingly minutes within a day, so the same few thousand strings are produced again and again.

My plan is to format those strings once and copy them after that. I rename the current put_clock to write_clock, which keeps its existing logic, and I group the minutes, ';' and hours sequence into a write_amount helper so the line and the table share the same code. I build a static table for every minute below DAY_MINUTES, holding the clock text and the amount text with its length. The put_clock and put_amount wrappers then copy from the table and fall back to the writers for values that are negative or at or beyond DAY_MINUTES. I fill the table by running the real writers into the output buffer's spare room, copying out the result and resetting used to where it was. That way the table cannot drift from the direct path. A separate formatter for the table would be a second copy of the rules to keep in sync, so I avoid one.

The copies are whole slots, eight bytes for a clock and sixteen for an amount, so they write a little past what they count. used then advances by five for a clock, or by the stored length for an amount. This only works if the buffer always has at least that much room past used whenever a field is written. I still need to check how the buffer's capacity is reserved per line. The stored length is an unsigned char and amounts stay well under sixteen bytes, so that is fine. I am assuming that write_clock produces exactly five characters for every in-day minute. That holds if DAY_MINUTES is probably 24*60, which is inside the short path's range.

periods_write calls make_day_fields after resetting used to zero. The fill borrows the buffer from position zero and leaves it as it was, so nothing already written is lost. Later exports see the made flag and skip the work.

Tests should compare export output before and after for every format. They should cover begin and end at minute 0, at the last minute of the day, at DAY_MINUTES itself and at a negative value. Amounts should include zero, values whose hours need rounding, and ones at or past a day's worth of minutes. Running two exports in a row should show the second one unaffected by the table having been built.